Saving a picture "exactly" can blow up instead of saving or failing cleanly. The PNG path reads the encoded bytes back in a second thread while writing them, and when the system cannot start another thread it raises an exception out of the save. The save should still go through, or report a clear reason, on a machine that is short of threads. Both the PNG and the other-format paths should also keep the same promise: an existing file is replaced only when the new picture was checked and written in full.

In writeImageExact, the PNG branch encodes with kelvoWritePng. It then starts kelvoPngHolds through std::async with std::launch::async only, and writes the bytes to a QSaveFile at the same time. It commits only if the check held and the write succeeded. A launch policy of async alone throws std::system_error when no thread can be created, and nothing here catches it, so a routine save can end in an exception. The other formats go through a separate writeFile helper after exactEncoding. That means there are two copies of the "temporary file, then commit" logic, and only one of them has a check in front of the commit. The encode command elsewhere has the same fragile async call, wrapped in a try/catch, and I am changing it to the same policy.

The fix is to allow std::launch::async | std::launch::deferred. When a thread is available, the check still runs beside the write. When none is available, the check runs at get(), after the write, in the calling thread. The result is the same either way, and nothing throws. I could add a try/catch around the async call, but that means a second code path that runs the check by hand. So I am folding both branches into one helper instead. It takes the data, its size, and a check that returns an empty string when all is well or a reason otherwise. It reports that reason ahead of any file error, and it commits only when the check passed and the write completed. The PNG branch's check becomes a lambda that returns "the PNG writer did not keep the picture exactly". The other branch's check is just whether exactEncoding came back empty, and it keeps the "no %1 quality keeps the picture exactly" message. After this, writeFile has no callers and can go.

One edge case is the empty encoding. It is now written to the temporary file as zero bytes, so the write trivially "succeeds". The check then fails, commit is never reached, and QSaveFile should discard the temporary file when it goes out of scope. The lambdas capture by reference, which is fine because get() always runs before the helper returns.

A test should cover three things. A failing check, whether the PNG mismatch or an empty exact encoding, must leave an existing target file untouched and report the check's message rather than a file error. A good save must replace the file. The results must be the same whether the check ran concurrently or deferred.